Amounts kept in single-precision (4-byte float) fields print one grosz short on the report pages. A child's deduction stored as 1234.565 shows "1.234,56" instead of "1.234,57". Such fields should print the decimal amount they were given, rounded the way amounts are rounded, just like amounts kept in 6-byte reals.

Today a single field reaches `ust_wart` only through its double overload. `fill_child`, for example, casts `child.ud` and `child.ud_m` with `static_cast<double>`. Widening exposes the float's binary error, so 1234.565 becomes 1234.5649… and rounds down. The formatting header now has `kwota_single`, which rounds on the shortest decimal that reads back as the same single. I add `ust_wart_single` on top of it and route single arguments there.

A plain `ust_wart(single)` overload next to the double one would make int or other arithmetic arguments ambiguous. So I use a template constrained with `std::same_as<single>`, which catches only an exact single and leaves every other caller on the double path. Any call site that still casts to double bypasses the fix, so I drop those casts and probably need to search for more. I also reword the `zmn_font` comment: the limit is compared with the value as it prints in grosze. Its implementation still needs a look to confirm it matches. A test should pin that a single holding 1234.565 prints "1.234,57" through `ust_wart`, and that doubles and ints still compile unambiguously.